Several GUI test files each keep their own private copies of the same small helpers. One reads what a control shows, one enters a value into a control, one focuses a field, types into it and tabs to the next, and one resets a record context before each test. The copies have already started to drift apart. We want every test to share one version of each helper so the behaviour stays the same everywhere and fixes land only once.

In this test file, `shown` wraps `fieldcontrols::text` on the named widget. `enter` sets text on a QLineEdit or QPlainTextEdit, falls back to `choose` for lists, and throws when the list has no such entry. `enterAndLeave` focuses the control, sets its line text and focuses the next control. In `init`, five fields of the therapist context are reset by hand.

The other test files carry near-duplicates, and they already differ. One `shown` handles DateField explicitly. Another handles TimeField and picks combo entries with `findText` instead of `choose`. One file even has its own `child` template, and another has its own `find` template. That drift is the real cause. A fix to how a control reads or is written lands in one file and not the others.

I'll delete the local `shown`, `enter` and `enterAndLeave` here. Calls to them will resolve to the shared testsupport versions, probably through the same WindowControls header and using-declarations the other files add, though how this file brings them in still needs a check. The inline context reset becomes a call to the shared `resetContext` with modus 1. Its body matches what was written here, so `init` behaves the same.

The edge case to watch is which controls the shared helpers cover. The shared `shown` must keep working with `fieldcontrols::text` for the widgets this file uses. The shared `enter` must still throw on a missing list entry, and TimeField and DateField need a check too. `typeIntoList` stays local because nothing else shares it. A test should pin down the round trip: entering a value into each control kind must read back the same through `shown`, and entering an unknown list entry must fail the test.